Private member naming in this codebase is inconsistent. Some classes use a trailing underscore (values_, channel_, path_), others use an m_ prefix (m_picker, m_title), and one has a bare name (onImage). The goal is one convention across the project so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

SharedPreferences keeps its cache in a QVariantMap called values_. containsKey and the templated get read it in the header. reload, set and remove write it in the source file. Elsewhere, widget classes already use m_ (m_picker, m_close), while the engine and cloud classes use trailing underscores. The dominant Qt-style choice is m_, so I'm moving everything to it instead of converting the widgets the other way.

This is a pure rename: values_ becomes m_values at every use, and the same treatment goes to PlatformException, Query, DocumentSnapshot, StorageReference, BinaryMessenger, the channel_ members in CloudAuth, CrashReporter and CloudStorage, and the bare onImage. For PlatformException the initializer order has to stay matched to declaration order, because m_what is built from m_code and m_message. That holds, since only the names change. Realigning wrapped arguments and sorting includes is cosmetic. Existing tests should pass unchanged, and building is the main check that no stale reference is left. I'll still grep for any remaining trailing-underscore members.